Saving a payment writes its application rows against the documents it applies to without first making sure those documents are still there. If one is deleted or changed in another session meanwhile, the payment can end up applied to nothing. The save should lock and confirm its target documents first, so payments stay consistent.

The payment save inserts application rows straight away. Nothing holds the target documents, so another session can remove one between the editor opening and the save. I want the save to lock each applied-to document and check it still exists before any application row goes in, and to abort cleanly if one is gone. Row locking with the existence check in one statement seems the least intrusive way. It has to run before the inserts, so it probably cannot be folded into them, and it costs one extra round trip on both a new save and a resave.

The trip-budget test holds saveNew and resave to kMostSaveTrips when running on a server. I could raise kMostSaveTrips itself, but that would quietly loosen the guard for every editor. Instead I'll add a separate limit, one above kMostSaveTrips, and use it only for the payment save assertions in that test. The open budget stays at kMostOpenTrips. Tests should cover two things: that saving a payment against a document deleted in the meantime fails and writes no application rows, and that saves stay within the new limit.